The two kinds of split (the normal one and the raw one) report failures differently. When the normal split is refused before writing anything, for example because a piece name is already taken by a file that is not a piece, it says "Fail to split the file" and exits as a failure, not a usage error. When the raw split is stopped, it drops the explanation of what was lost. Both should give the same exit code and the same explanation for each kind of outcome.

Right now `SplitRawCommand` and `RunSplit` each have their own copy of the reporting code. The raw one has three cases. A cancelled status prints only the "stopped; no piece of this split is left" line and returns `StoppedExitCode()`. `kInvalidArgument` prints "brindle split: " plus the message and returns `kExitUsage`. Any other error prints "Fail to split the file" plus the message and returns `kExitFailed`. The normal split does print the status message after the stopped line, but it has no invalid-argument branch, so a refusal ends up as `kExitFailed`. Each copy takes only part of the other's behaviour. On success both print the pieces, the checksum file and the recovery files to stdout, and print the `RebuildableText` note to stderr when there are recovery files.

Patching each copy by hand would let them drift apart again. Instead I'll move the reporting into one shared `ReportSplit(result, console)` in its own header and have both commands call it. It returns the exit code. `RunSplit` still has work to do after a successful split (the stored source name handling), so it returns early only when the code is not `kExitOk`. The raw command just returns whatever the shared function gives. The test builds a `SplitResult` for each failure kind: invalid argument, I/O error and cancelled with a message. It checks the exit code, the exact stderr text (including the extra line on cancel), and that nothing is written to stdout.